When a stored estimate carries a customer code above the 32-bit signed limit, opening it by number must not silently proceed or cut the code. The user should see a read error explaining the limit, no customer should be loaded, and the stored record should stay untouched rather than being overwritten.

The existing test longCustomerCodeIsNeverCut already shows that typing an over-long customer code into the screen leaves the customerCode() and the address box empty while the name reads 遠方商事, without truncating anything. What it does not cover is the reverse path: an estimate already in the 見積書 and 見積書ヘッダ tables whose 顧客コード is 4294967297, loaded through the number box. Narrowing that to int probably wraps it to 1 or another wrong customer, and a later save could write the wrong value back. I want loading to refuse with a 読込みエラー message naming the value and the limit 2147483647.

I extend the same test rather than writing a new one, because the fixture and the failing customer are already set up. I store an estimate normally through Entry見積書, then use raw UPDATEs to push the code past the limit in both tables. Retyping 7 in the number box should show the error title and the message text, leave customerCode() empty, and leave the header still reading 4294967297. The loading code in the other files still needs the range check itself.